Errors from loading a PFX certificate still carry a "PFXDataToCertContextWinApi:" prefix and wording from the Windows CryptoAPI, even though loading goes through OpenSSL. Users who type the wrong password or supply a file that isn't a PKCS#12 get odd, misleading text. Loading errors should be short, plain Portuguese messages that say what went wrong, with no leftover function name.

Today `LerPKCS12` throws `EFiscalDFeException` in four places, all with the old WinApi prefix. When `d2i_PKCS12` fails it reports "DadosPFX informado não são válidos". When the MAC check fails it says "Senha informada está errada". When `PKCS12_parse` fails it names "PFXImportCertStore". When the certificate and key are missing or do not match it says "Falha ao localizar o Certificado com a Chave Privada". None of these refer to anything real in this code path. I'll rewrite each as a direct message. The two common cases become "Senha do certificado incorreta" and "O certificado não é um PKCS#12 (.pfx) válido". The parse failure keeps the `DrenarErros()` detail appended. The missing-key case says the PKCS#12 does not carry the private key. I keep the distinction between bad password and bad data, because callers and tests depend on it.

Tests compare these strings exactly, so every expectation has to move with the messages. That covers the certificate tests: the legacy RC2 PFX, the wrong password, data that isn't PKCS#12, and a truncated PKCS#12. It also covers the store import test, which must still leave nothing written, and the CLI tests for `importar` and `assinar` that search stderr for substrings. In the `assinar` table I'll also correct "Nenhuma NFe encontrada" to "Nenhuma NF-e encontrada". That message probably comes from elsewhere and still needs checking. The missing-file message stays as it is.